Lists that hold up to a million item identities waste memory, because padding sits between the small fields of each identity. The identity should be laid out compactly. Every place that builds one must still fill the same fields with the same values, and without fragile positional ordering.

ItemIdentity today holds its two bools, then device, inode, size and modified, and only after those the Match enum. The enum has no fixed underlying type, so it probably takes four bytes, and with the alignment of the trailing member that adds padding to every identity. I want known, isDirectory and match next to each other, with Match narrowed to quint8. Moving match, though, breaks every aggregate initializer that lists fields by position, such as ItemIdentity{true, false, file.device, file.inode, size, file.modified} in scannedIdentity here. Those values would land in fields that cannot take them (file.device in match), and the initializer would no longer compile. Changing the positions to follow the new order would work, but the next reorder would cause the same trouble.

So I switch every brace construction to designated initializers in declaration order, and leave out the fields that take their defaults. In this file isDirectory=false now comes from the default, and match stays SameItem by default. The same rewrite is needed in the scanner's scannedIdentity, ItemIdentity::from (where match now comes third), planChosen and ListedItem::item. Every such site needs a look. I also wrap the long return in isScannedFile. A test should check that the scanned identity still matches an unchanged regular file and that match stays SameItem.